Loading a macro for the editor and encoding it for the mouse both look up the same stored section key by key, separately. Both should read a section one way and see the same lines under the store's lookup rules, and a damaged ItemCount should cost little work.

Today LoadMacro calls store.readString for the loop-times key, for ItemCount, and once per Item key up to min(ItemCount, kMaxMacroLines). EncodeSection in the encoder does the same lookups on its own. Each call probably searches the section again. With a damaged ItemCount, that is up to 4096 lookups per section. Two separate readers also risk drifting apart on rules such as case-blind key names, which of two equal keys wins, whether "Item01" counts as line 1, and cutting lines at 1023 characters.

I will build a MacroSection from the store and name once. It gives value() for named keys and line(i) for items. LoadMacro keeps its truncation to kMaxMacroLines, so the editor never lists billions of empty lines. The encoder can stop at section.lineBound(), because missing lines are empty and mean neither an event nor a delay. Tests should pin down case-blind keys, first duplicate wins, Item01 is not line 1, and the 1023-character cut.